Two runs started together with crossed roles can both be refused. This happens when one run's output folder is the other run's safe-export folder, and the reverse. Each run takes its own output folder first, holds one folder, and is turned away at the other. Neither run completes. The wanted outcome is that one of the two runs gets both folders and completes, and the other is refused with the usual "in use by another run" message.

Today claim_run_folders locks the output folder and then the safe-export folder, in the order of their roles. Suppose run one has output "o" and safe "s", and run two has output "s" and safe "o", and they take their first lock in step. Each then holds its own output folder and finds its second folder busy, so both are refused. This is the classic lock-ordering deadlock, except that it ends in a double refusal instead of a hang. The fix is to claim the two folders in one global order, by their resolved paths, whatever their roles. Then both runs go for the same folder first, and only one can win it. Sorting the names as given is not enough. "x/../a" must sort as "a", so the comparison has to use the resolved path. This needs care when a folder does not exist yet and the run makes it. When a run is refused, the error still names the role of the folder it was refused at.

I'll pin this down at two levels. At the unit level, both folders are held and I check which role gets refused: in path order, not role order, including the "x/../a" case. At the end-to-end level, two programs with crossed roles start under the CORVANE_TEST_FLOCK_STEPS preload, which lines up their lock steps. I run it once with the folders already present and once with the runs making them. Exactly one run should exit with status 0, and the other's stderr should contain "is in use by another run".